`mirkal --once` with `SampleAllDatabases=1` should sample every enabled database in the ini, whatever its access method, and report each one clearly. Nothing yet checks this end to end against a real Firebird server. The expected result is one log-format line on stdout for each database that sampled. Each database that failed should get a plain reason on stderr, for example that the temp tables are missing. The exit status should be 1 when any database failed. The password must never appear in the output. These guarantees matter to anyone running one-off checks from scripts.

The only real-server test in this file covers a silent server beside a working database, stopped by SIGTERM. Its helper `DatabaseSection` always writes `AccessMethod=1`, so every database these tests configure is read the same way. That tests the scheduling, but nothing covers the other ways of reading the counters. Nothing covers the one-off path across several databases either.

I want one `--once` run over three sections that point at the same freshly created database, with access methods 0, 1 and 2. Since server, path and credentials are identical, any difference in outcome comes from the method alone. One of the three methods reads TMP$DATABASE. A new database has no such table, so that section fails every time without needing a fake server. The other two should succeed through the Services API and the database information call. The expected result is two lines on stdout, a stderr message that names TMP$DATABASE, and exit status 1. I also check that the password never reaches stderr, because the error text is built from connection details and it must not leak.

To set the method I give `DatabaseSection` an extra parameter that defaults to 1. The existing test then keeps its sections unchanged and needs no edit. Writing the three sections inline would repeat the format, and later changes to it could drift between copies. I pass `method + 1` as the section number so the sections come out as DB1 to DB3.

A few edge cases matter. Counting newlines on stdout pins down "one line per success" without tying the test to the counter values. The wait is generous, up to a minute, so a slow server does not look like a hang, and if time runs out the assertion says the process is still sampling. The database is dropped after the collector's scope closes, so its attachment is gone by the time the drop runs. The temp-tables error should probably name the table rather than carry a raw Firebird status, and checking for TMP$DATABASE holds that line.

Both tests here now get the server through the shared `MIRKAL_REQUIRE_TEST_SERVER` macro, which fills a `std::optional<FirebirdTestServer>`. The old pattern was `FromEnvironment` plus `GTEST_SKIP`. The macro is probably meant to fail rather than skip quietly when a server is expected, though I still need to check how it is defined. The new pattern needs the `<optional>` include. The other real-server test files are moving to the same macro.